When a board's frame replies are slow, the station blames the USB adapter's latency timer and suggests a fix. The median frame reply time also includes the board's own flash work, though, so a board that simply writes flash slowly triggers the same warning behind a perfectly quick adapter. Operators are then sent to tune an adapter that is fine. The station should tell the two causes apart. It should warn about the adapter only when the adapter really holds answers back. When the delay is the board's flash work, it should say so plainly instead. The journal should record both figures.

Today `adviseOnLatency` takes only the frames' `ReplyTiming`. It first shows the timer advice from `serial::latencyAdvice` once. Then, if the median exceeds `kSlowReplyMs` (5 ms) and the slow-replies hint has not been shown, it reports that the replies took that long and that "the likely cause is a USB adapter's latency timer", adding a fix from the timer or from `latencyFix_`. The median is the only evidence, and it mixes two things: the adapter's delay and the board's time to write the frame into flash. A board with slow flash looks exactly like a slow adapter.

To separate them, I need a measurement that contains the adapter's delay alone. The session has two answers that need no flash work: the identification in reply to the search byte, and the answer to the program-mode byte. The session now reports those through a new `adapterTimed` observer call, timed from when the byte has crossed the line to the first byte back. `PortObserver` collects them into their own `ReplyTimes`, alongside the frame times. The station also keeps a per-port aggregate of them, just as it does for `replyTimes_`.

For each board I take the minimum of those adapter times, not the median. Both answers took at least that long, so the minimum is the most honest lower bound on what the adapter adds. With only one or two samples, a median would be swayed by a single late answer. That figure goes into `ended.adapterMs` and then into `adviseOnLatency`.

The decision becomes two-sided. If the adapter figure exceeds a new `kSlowAdapterMs` of 4 ms, the adapter really is holding answers back, and the hint names that delay and the fix. If the timer's own hint already said this, I still mark the slow-replies hint as shown but stay quiet, so the operator is not told twice. Otherwise, if the frame median still exceeds 5 ms, the board is the slow one. I issue a note rather than a hint, giving the median less the adapter time as the board's write time and saying the adapter is quick. In that branch the difference is always above 1 ms, so it never prints a negative figure. Both paths set the once-per-port flag. When either the frame timing or the adapter figure is missing, nothing is said. That is a deliberate narrowing: without the adapter figure I cannot attribute the delay, and a guess is what caused the problem. `openPort` passes two empty values. The snprintf buffer grows to 64, which comfortably holds the formatted number.

Elsewhere, the header's declaration and its comment change, and the station keeps `adapterTimes_`. `ReplyTiming` gains `minMs`, and `ReplyTimes` tracks its minimum. The report gains `adapter_ms` per board and per port, plus a `write_ms` figure, and the summary line shows the adapter figure. The tally keeps adapter times too.

Tests should pin down the following cases. With a fast adapter and a slow median, a note appears and no adapter hint. With a slow adapter, the hint appears with its millisecond figure and the fix. When the timer hint was already shown, no second hint appears. The advice is given at most once per port across boards. When the adapter figure is absent, no advice appears. The per-board minimum should be checked against a known set of adapter samples.